The UDF test code in this file does not follow the layout used elsewhere in the project. Function definitions open their brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as the condition. One data row in `dstringRoundTrip_data` runs well past the usual line width. Neighbouring sources in the UDF writer and its other tests are being brought to one layout in the same sweep. This file should match them so the code reads the same everywhere and later diffs stay small. Behaviour must not change at all.

This is a pure formatting pass over the `tst_UdfStructures` test file. Every member definition, from `crcMatchesKnownVectors_data` through `vatLayouts`, currently puts its opening brace at the end of the signature line. The target layout, which the related sources are moving to in the same sweep (`putLe`, `crc16`, `finishTag`, `revisionOf` and the `tst_UdfImage` members), puts a function's opening brace on its own line. Class and struct heads keep the brace on the same line, as with `struct CrcTable {` and `class tst_UdfImage : public QObject {`. The class declaration at the top of this file stays as it is.

The second pattern is one-line control statements. The `all.append(char(i))` loop in the CRC data function is one. So are the `if (byte >= 0)` bit flip and the `if (byte < 0)` relocation check in `tagDetectsDamage`, the allocation-descriptor loop in `fileEntryRoundTrip`, and the `fileIdentifier` stream loop in `fileIdentifierRoundTrip`. Each gets its body moved onto an indented next line without braces. That is how the other files now treat one-liners like the CRC table loops and the `if (i < len)` tail in `crc16`. I won't add braces, because the other files don't, and adding them would make the sweep inconsistent.

The third item is the "surrogate pair not split" row, which is far wider than its neighbours. I break it after the row name and continue the stream on the next line, indented. The other rows fit and stay on single lines, including "logical volume field", which is long but left alone. I'm matching what the formatter settled on in the other files rather than reflowing everything by hand. In the image test, for example, `kMixedTopLevel` was laid out one entry per line and the closing namespace comment got three spaces before `//`. If this file has a namespace-closing comment anywhere outside the hunks, it probably needs the same spacing. I should check that rather than assume.

The alternative would be to hand-edit only the worst lines, or to leave tests out of the sweep. But the point is a uniform style that a formatter can enforce. A test file left in the old style would fail a format check and produce noise the next time someone touches it. So the whole file goes through the same rules, even the short one-liners that read fine today.

There are edge cases to watch. The braceless `if` before `QVERIFY` in `tagDetectsDamage` must still guard only that one macro call. `QVERIFY` expands to a statement block, and moving it to its own line doesn't change its scope. In the loops, the ternary choosing between `shortAd` and `longAd` stays a single expression. The UTF-8 literals (the CJK names, the accented string, the emoji) must survive byte for byte. The formatter shouldn't touch string contents, but I should make sure the file encoding is unchanged.

Verification is simply that nothing in the tests' behaviour changes. Every data row, expected value such as the 0x697b CRC and the 512-byte tag size, and comparison stays identical. The suite should build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. No new test is needed. What matters is that the formatter config reproduces this layout, so a later check run leaves the file untouched.